A key line in a keymap can only name virtual keys. A key that should type a character with no key of its own, such as the euro sign, an arrow or an emoji, cannot be described. Any such name is reported as unknown and the key sends nothing.

I want either name on a key line, normal or Fn layer, to accept a character code written like "U+20AC". The key should then type that character. When the keymap gives that layer no legend, the key should show the character. Codes that name no typeable character, or no assigned one, should be reported clearly.

Today `parseKeyLine` splits the two trailing names, for the normal and Fn layers. It looks each one up with `findVirtualKey`. When that returns 0 it emits `KeymapNote::UnknownName` for field 9 or 10, and the code stays 0. There is nowhere to put a character: `KeyRecord` holds only `vk` and `fnVk`. So a keymap cannot ask for a key that types an arbitrary character.

I'll keep the virtual-key lookup first and fall back to a character code only when it fails. That way an existing name never changes meaning. The fallback reads the code with `parseCharacterCode`. On success it sets the layer's code to `VK_PACKET` and stores the scalar in the new `character` or `fnCharacter` field. The input side then types that scalar, so no virtual key has to be invented for it.

I'd rather carry the character beside `VK_PACKET` than map characters onto layout keys. A layout key only works while the right layout is active.

The legend is filled only when that layer's label field is still empty, so a label the keymap writes wins. The record is reused between key lines, so I reset each layer's character to 0 before reading its name. Otherwise a previous key's character would linger.

Edge cases:
- U+0000, surrogates and values past U+10FFFF encode to no UTF-16 units. I explicitly treat 0 as invalid. For the others I probably rely on `encodeUtf16` returning 0. These cases emit a new `BadCharacter` note, and the code stays 0.
- Every parsed code, bad or not, returns true, so it never also gets `UnknownName`.
- A valid but unassigned scalar still types. It gets an `UnassignedCharacter` note, because no font will show it.
- A supplementary character needs two units plus a terminator in the label. `LABEL_UNITS` probably allows that, but I should check.

Around this, the note messages need the two new cases. The injection code has to send `VK_PACKET` keys as characters, and must not count a `VK_PACKET` held by one key as held by another.

Tests should pin these down:
- "U+20AC" gives `VK_PACKET`, character 0x20AC and the label "€" when the label is empty, and leaves an explicit label alone.
- A supplementary code gives a two-unit legend.
- "U+D800" and "U+0000" give `BadCharacter`, code 0 and no `UnknownName`.
- An unassigned code gives its note but still types.
- A plain unknown name still reports `UnknownName`.
- The Fn layer behaves the same, using field index 10.